The rules added for Leis 15.358/2026 and 15.402/2026 have no hand-pickable progressão option linked to them. That covers the new fractions for V, VII and VIII, the new 1/6 caput, I–III, and the Título XII cases. The new livramento ban for the reincidente específico in hediondo also has no option. Each rule should resolve to an option carrying its own fraction and ban, so the window never offers or shows a fraction that disagrees with the law it cites.

This file ties each TRegraProgressao and TRegraLivramento to an option, by a label fragment that Lugar looks up among the options. Today the progressão table stops at IncisoVIII, and the livramento table stops at VedadoArt112VIII. The rules from the 2026 laws, and VedadoArt112VIIILei15358, probably fail to resolve or fall on the wrong option. The test CadaRegraTemSuaOpcao now runs to IncisoIIITituloXII and VedadoArt112VIIILei15358. For each rule it checks that the option's fraction matches FracaoDaRegra, that the option bans livramento exactly for the VI-a, VI-A, VIII and VIII-Lei15358 rules, and that a 2026 rule's label names its law. So the option labels elsewhere have to carry "Lei 15.358/2026" or "Lei 15.402/2026".

Each new rule gets its own entry rather than reusing an old option, because the fractions differ (70%, 80%, 85%, 25%, 30%, 20%). IncisoVLei15358 and IncisoVAnalogiaLei15358 share "V — 70%". The reasoning is that one option, like the old one, covers the reincidente genérico of Tema 1084 as well. The fragments for the two 1/6 rules and the two III rules must differ, since each pair shares a fraction but names a different crime. One edge needs a look. The old "VII — " and "VIII — " fragments are prefixes of the new "VII — 80%" and "VIII — 85%" labels. If Lugar takes the first label that starts with the fragment, the order of the options decides which one the old rules reach.